A pad that only a power pin of its part type reaches reports a supply net only through one helper, and only when a netlist is loaded. Every other caller of the schematic net lookup sees no net for it. Any pad on a power pin should report its supply net wherever the lookup is used.

Today `pad_net` asks `pcmd_schematic_net_of_pad` for a label. If that comes back empty, it falls back to `loaded_netlist()`. It walks every placed `DlibPart` and maps each power pin to pads through `add_pad` with a fresh `PcmdChain`. If the first resulting pad equals the requested record and pad, it takes the pin's supply. That workaround lives in one caller, needs a loaded netlist, and scans every part per query. The underlying lookup stays blind to power pins, and it returns 0 for such pads.

The right place to fix this is the lookup itself, which already has the part and its type in hand. After the signal search, if the label is still empty and the part has a type, I take the supply of the first power pin whose `pin` equals the pad. This keeps the signal name ahead of the supply, and the function then returns 1. The old path went through `add_pad`. Comparing `pp.pin` directly with `pad` probably matches it, but I should check that the two really coincide. Once that holds, `pad_net` is just the lookup. A test should check three things. A power-only pad yields its supply and returns 1, with no netlist loaded. A pad a signal reaches keeps the signal name. A part without a type still returns empty.